When a session's output goes to a file or a pipe, commands that print a lot are slow. Output should be collected and passed on in large pieces, yet still show up at least every tenth of a second, before the program waits for input, and in full when the session ends.

Today the console converts only the line being written into `utf8_` and then writes it to `out_`, probably piece by piece. `Flush` rate-limits against a `steady_clock` time in `flushed_`, which means a precise clock read on every write. `Run` calls `out_.flush()` directly, both before reading input and at the end. For a pipe or a file, the per-write stream traffic and the clock reads are probably what makes large outputs costly. Leaving everything to the ostream's own buffering would not do, because a reader at the other end of a pipe could then wait indefinitely for text that was printed long ago.

So I will hold all converted output in `pending_`. It goes to the stream when a held piece grows past `kHandedBytes`, or when 0.1 s has passed since the last flush. On a terminal, every write still flushes. The time comes from `CLOCK_MONOTONIC_COARSE`, which is cheaper to read and fine at 0.1 s resolution, so `flushed_` becomes plain nanoseconds.

`FlushNow` replaces the direct flushes in `Run`, and the final newline is appended to `pending_` rather than written straight to `out_`. The destructor has to hand over whatever is still held. Caret changes on the memo can be ignored, since the caret shows nowhere here and the prompt moves it after every command.

A test on a string stream should register a command that prints "first", sleeps past 0.1 s, then prints "second" and "third". It should check that "second" reached the stream, that "third" did not yet (it came too soon after), and that everything is there at the end.